PartnerDiary's takeData and takeProfile each return a bool that the header describes as "true when it differs from what the diary held." In practice both always return true. They are only called after readIfChanged has already decided the file changed, so the return value carries no information and suggests a comparison that never happens. I want these helpers to stop claiming to report a difference. refresh should keep announcing recordsChanged and profileChanged, and keep returning whether anything changed, exactly when a changed file was read.

Today refresh starts two flags at false. It calls readIfChanged on m_dataSnapshot and on m_profileSnapshot, and whenever a read comes back it sets the matching flag from takeData or takeProfile. Both helpers end with an unconditional return true. So each flag is really just "a read came back", and the boolean return on the helpers, together with the header comment promising a difference check, is misleading. A reader could easily think an identical file is filtered out here when it is not. The snapshot's readIfChanged is what decides that something changed.

I will make both helpers return void and rewrite the header comment to say that what they take already differs from what the diary held. In refresh I will keep each optional FileRead in a named local, data and profile, and use those optionals directly as the conditions for the emits and the return value. I am not adding a real comparison inside takeData, because that would duplicate the hash tracking the snapshot already does. The ordering stays the same: both files are taken first, then recordsChanged, then profileChanged, so anyone listening sees the two files together as the existing comment intends. takeAppended keeps its bool, since there it genuinely distinguishes an append from any other change.

Other callers of takeData or takeProfile, if any exist, need a look, since they can no longer use a return value. load probably goes through refresh. Tests should pin down that refresh returns false and emits nothing when neither file changed, and that it emits only the matching signal when just one file changed.